The property test of the retirement window has three problems. Its check that "retiring later never pays less" counts pairs that the law requires to be equal: past 65, with no increase and no bound in play, and pairs where neither date gives a right. These can push the "mostly different figures" guard into failing for no real fault. Its search for months without a base relies on its own guess of the period's length, not on the boxes the window shows. And the 65th-birthday edge case can shift bases between months. Past 65, later dates should be asserted equal, and the unequal directions should be counted using the helper the other windows' tests share.

Today the test keeps its own Cuenta struct. It records how many comparisons of a direction were made and how many found equal figures within half a cent. At the end it requires fewer than half to be equal. The disability and capital tests carry near-copies of the same struct with different tolerances. I am moving all three onto one shared Comparaciones type in comun/Comparaciones.h. Each one takes its name and tolerance, and EsperaDistintas replaces the hand-written loop. That gives one definition, and each file keeps its own tolerance (Centimo / 2 here).

The real issue is direction 5. Every pair with tarde was fed to despues.Anota, and under EXPECT_GE. When both dates are past 65, neither has an increase under art. 163.2, and Libre holds for both, the law gives the same pension. The same base with the same percentage and no bound yields the same amount. Counting those as "equal" makes the guard depend on how often such cases come up, and it says nothing about the window. So in that situation I assert EXPECT_NEAR with half a cent and leave it out of the count. That is a sharper property than ≥. Pairs where neither r nor t has a right are both zero and tell nothing, so they are skipped. Everything else keeps the ≥ check and is counted. I am not dropping the guard, because it is still what catches a direction that never really compares anything.

The months without a base were found by looping over MesesDelPeriodo(year), which holds 180 or 156 and is my own reading of the transitional provision. That duplicates the law instead of observing the window. I will collect huecos from the boxes the window actually shows: indexes below RegistroJubilacion::TotalBases where the base is zero and JubiBase[i + 1] is visible, and only when bases are itemised. This has to happen right after Calcula(s). The save/load round trip and the later Calcula calls for tarde and masAnios reload the window, and the visibility would then belong to another case. With desglosadas folded into the loop, the later condition only needs to check !huecos.empty(), and MesesDelPeriodo goes away.

In EnBorde, the Cumple65 case moves the date by one day. If that crosses a month boundary, every itemised box slides to a different month's base, so the "same career" premise breaks. For that edge I force desglosadas off so the career is given as a sum.

The generator also changes. The early group now draws ages 61 to 64, not 60 to 64. At 60 only partial retirement or a mutualist can retire, so many of those draws gave no right and did not exercise the reduction. A voluntary cessation among early retirees drops from one in six to one in eight, for the same reason. The comment on rule 3 needs correcting too: "30 years", not "more than 30", and a mutualist's rate is 8 % when he leaves of his own will or has fewer than 30 years. I still need to check this against Ley's code so the comment states what is enforced.

The test should then pin down three things. Later dates past 65 without increase or bounds give equal pensions. Every other later pair with a right pays at least as much. And each counted direction still finds different figures more often than not, with EXPECT_GE(anticipadas, Casos / 5) still holding under the new age range.